The on/off style options (bold, italic, underline, strike, sub, sup, centre, vertical, marquee, blink) are each described separately in several places: kelvara-gen's command-line switches, --print-settings, reading and writing the settings file, and the notes about options a format cannot show. Adding or renaming one means editing every list, and the lists can drift apart without anyone noticing. I want each option described once, with all of these features driven from that one description. The visible behaviour must not change: the same printed names and order, the same settings-file keys, and the same note wording.

Today the front end of kelvara-gen maps a switch name to a TagOptions field with FlagField, a chain of string comparisons that falls back to h_styleflag for "vertical". PrintSettings spells out all sixteen numbers by hand. The settings code has its own kNumberEntries table, plus a WrittenKey special case so that h_marqueeFlag is written back as "h_marqueeflag". The output-format code has a switch for each option's note text and a separate list of flag/option pairs. These are four descriptions of the same ten options, and nothing checks that they agree.

My plan is to rely on a single engine table, kOptions in options.h. Each OptionRow carries the field pointer (an OptionField), the field's name, the ini section and key, the note text and the OmittedOption it stands for. Each consumer then keeps only what is really its own. For --print-settings that is h_textflag, h_fontflag, h_instantflag, h_ColorCount and the two size limits. A helper, WithOptionsInFieldOrder, merges those own numbers with the option rows in the order of the TagOptions fields. I prefer this to keeping the hand-written lists and adding a consistency test, because that would still leave four places to edit. The parsed flags can then carry field pointers directly, so ApplyOverrides becomes a plain member-pointer assignment. The command-line parser has to produce those pointers, so its flag list needs to change with it.

The order of output is the main risk. --print-settings and the settings load/save used to follow an explicit sequence. Now they follow field order. That is probably identical, since the old lists look like they were written in field order, but I need to confirm it against the TagOptions declaration. Key spellings are the other risk. "Sub", "Up", "Under" and "Blink" under Font/Else differ from the field names, so the table must keep the ini key apart from fieldName. The marquee key has to stay lower-case when written, and it still needs to match in any case when read. In the output-format code, OptionName keeps its own wording for Face and Size, which are not rows. The rule that bold hides italic must survive. It now adjusts the set of expressed options before the loop, rather than being checked for each flag.

While I am in this file I also want to stop duplicating the write loop. The page writer has its own EINTR-retrying write loop, which repeats the one in atomic_file. I will make WriteAll public there and call it. I will also rename the local function to WritePageFile so it says what it writes. ReportFileError is still called here, so I need to check that its definition remains reachable from this file.

RunCli has grown into one long function. I will split it into steps: loading and overriding, converting line by line, taking the text, storing settings, and converting. Steps that may stop the run return an optional exit status. The sequence stays the same, including the early return for --lines before any text is read, and returning Finish when only storing or printing.

Tests should pin down several things. The exact --print-settings output, names and order, must match the current one. A settings file must round-trip with the marquee key written as "h_marqueeflag" and found again on load. Every switch, "vertical" included, must set its own field. The omitted-option notes must keep their text and order, including italic being noted when bold hides it. A page file must still be written in full.